The settings page only offers Windows single-byte code pages as the working page, so a user on a UTF-8 locale cannot pick the Unicode mode. Books whose titles no single page can hold whole, such as one mixing Polish and CJK characters, cannot be shown right. I want the working-page choice to include UTF-8. The status bar should read "UTF-8" when it is in use. Because an "ANSI" save in that mode still needs a concrete single-byte page when the book names none, the user also needs a way to choose that page in settings, and the choice must be kept with the other settings.

Today `SettingsPageWidget` fills `ComboBox3` from `WindowsSingleBytePages()` and nothing else. `ShowTexts` labels every entry as the number plus `CodePageCaption`, and `ShowWorkingCodePage(int)` selects the working page by its data. The Unicode mode (`CodePage::kUtf8`) therefore has no entry. If the platform starts in it, `findData` finds nothing and the combo shows nothing sensible. A caption of "65001 …" from `CodePageCaption` would probably not read well either.

I'll append a `kUtf8` item to `ComboBox3` after the single-byte pages. `ShowTexts` then gives that item the translatable caption "UTF-8 (Unicode)" and keeps the numbered captions for the rest. The ANSI-save page is a second choice, so it gets its own combo, `ComboBoxAnsiPage`, with its own label. It is filled from the same single-byte list but without UTF-8, because an ANSI save must land on a real single-byte page. I considered deriving that page from the locale instead, but an explicit setting is clearer and survives locale changes. Both combos share the caption loop, so a language switch retranslates both. Picking an ANSI page emits a new `ansiSavePageChosen` signal, in the same style as `workingCodePageChosen`. `ShowWorkingCodePage` now takes the ANSI page too and selects it.

Elsewhere, the platform gains an `ansiSavePage` that defaults to 1251. The window stores it in and reads it from `WindowSettings::AnsiSavePage`. It exposes `UseAnsiSavePage`, which the new signal probably connects to. The window also prints "UTF-8" instead of "CP65001" in its status panel. In `LoadSettings`, `ShowWorkingCodePage()` must move after `ApplySettings`, or the combo would show the default ANSI page rather than the stored one. The inspect tool gets a matching `--ansi-page` option.

A test should start on a UTF-8 locale and check several things. The status label reads "UTF-8", `ComboBox3` shows "UTF-8 (Unicode)", and `ComboBoxAnsiPage` shows "1251 Cyrillic". A windows-1251 book and a UTF-8 book with characters outside any single page both load their titles correctly. Finally, activating 1257 in the ANSI combo should be reflected in `SettingsFromControls().AnsiSavePage`.